A greyscale or RGB PNG whose tRNS chunk is too short to hold a full sample is treated as transparent, so black pixels end up left out. A tRNS like that names no colour. Such images should load fully opaque and not report transparency.

Right now TPngGraphic::TransparencyMode handles colour types 0 and 2 together and returns 1 whenever a tRNS chunk exists at all. Its size is never checked. A greyscale tRNS needs two bytes for its sample, and an RGB one needs six. When the chunk is shorter, the missing sample probably reads as zero, so black is taken as the transparent colour. The image then drops pixels it should keep and reports itself as transparent.

I'll split the two colour types and require DataSize of at least 2 for type 0 and at least 6 for type 2. Below that, the mode is 0, with no transparency. This keeps the rule in one place instead of adding checks wherever the sample is read. The palette case (type 3) stays as it is.

The test should build a 2x1 image of each type with a short tRNS (one byte for grey, four for RGB) and a black first pixel. It should then check that the decoded pixel comes back as opaque black, 0xFF000000, and that GetTransparent() is false.